The test builder for serialized asset files can only describe objects whose bytes it holds in memory, so tests cannot produce files with objects too large to keep in memory, which is what the piece-at-a-time export and repack paths of cmkit and qmx need. Tests should be able to give such an object only its size: the builder lays it out, writes the right table entry and header file length, and leaves its bytes for the test to write. The byte-start alignment should also be settable. Descriptions the builder cannot honour should be refused with a clear error, not quietly produce a wrong file.

Today `layOutObjects` keeps a 32-bit running position. It pushes each start, adds `data.size()`, and rounds up to 8 with `(next + 7) & ~7u`. Both `writeObjectTable` branches take every object's size from `data.size()`. `writeHeader` takes the file length from `file.size()`. So the builder can only describe bytes it actually holds. A 32-bit position that passes 4 GiB would also wrap without any notice, and the alignment of 8 is fixed.

To let a test describe an object it cannot hold, I give `ObjectDescription` an `unbuiltSize` that applies when `data` is empty. One helper, `sizeOf`, returns the size of either kind, and I use it everywhere a size goes out: in both table layouts, in the layout, and in the file length. I thought about a separate list of large objects. But a flag on the object keeps the description order and the `byteStarts` indexing the tests already depend on. The bytes are never appended, so `appendObjects` can probably stay as it is, but I need to confirm that it copies only `data`.

The layout moves to 64-bit arithmetic and aligns before each object, using a new `objectAlignment` that defaults to 8. The first start is still 0, and for the default the starts match the old ones. The only difference is that the padding after the last object is no longer counted, and nothing read that value. If any object would end past the 32-bit maximum, I throw `std::length_error`, because the starts are kept in 32 bits, which every format can hold. Failing there is better than returning a truncated offset. The `alignUp` helper currently sits lower down with `size_t`. I move it above the layout and widen it to `uint64_t`. I should check that its other use in `buildAsset` is still fine with the wider type.

The header's file length can no longer be `file.size()`. I pass it in explicitly and store it as `built.fileLength`, so tests can compare it with the length of the file they finish writing. `fileLengthOf` takes the larger of the built size and the end of the last object, which is the data offset plus its start plus its size. That only holds if unbuilt objects come last, which the struct comment requires. It also only makes sense where the metadata comes before the data. Below format 9 the metadata follows the objects, so leaving out an object's bytes would shift it. For that reason `buildAsset` throws `std::invalid_argument` up front when an object with a nonzero `unbuiltSize` and no data appears below format 9, and `fileLengthOf` just returns the byte count there. An empty object with `unbuiltSize` of 0 is an ordinary empty object and is not refused.

The format-22 header writes the length as 64 bits. The older headers cast it to 32, so I take care to pass `fileLength` and not the vector's size in both places. The header file documents both exceptions next to `buildAsset`.

Tests should pin these things down. An unbuilt last object gets an aligned start, its table entry carries `unbuiltSize`, the built bytes stop at the end of the metadata or data before it, and `fileLength` and the header both equal data offset plus start plus size. A non-default `objectAlignment` shifts the starts as expected. Sizes totalling past 4 GiB throw `length_error`, and an unbuilt object below format 9 throws `invalid_argument`. Existing tests that use the default alignment should see unchanged starts.